On SQLite, the line store's insert cannot be used as intended. A refused insert in the middle of a group of lines should be undone on its own, and the lines before and after it should still be stored at flush. This matters because SQLite has no SAVE TRANSACTION, yet the tool relies on savepoints.

The line store puts "SAVE TRANSACTION x" in front of its insert and rolls back to x when the insert fails. TranslateForSqlite already handles transaction text through TranslateTransaction, but SQLite has no SAVE TRANSACTION. So on SQLite these statements probably fail or do the wrong thing, and the lines around a refused insert are lost. I could map them to SQLite's SAVEPOINT and ROLLBACK TO, but that adds release and nesting behaviour the tool does not need. The savepoint only ever guards one statement, and SQLite already undoes a failed statement by itself. So the simplest fix is to run nothing for the save and for the rollback to that savepoint. I will add SqliteSkipsSavepoint and declare it beside TranslateForSqlite.

The hard part is telling "ROLLBACK TRANSACTION x" for a savepoint apart from a full rollback. So the function keeps the set of names saved in the current transaction. It only looks at texts of two or three words whose second word is TRANSACTION or TRAN. A SAVE needs a name. Any other such statement clears the set and goes on to normal translation; this covers BEGIN, COMMIT and a full ROLLBACK. An unnamed ROLLBACK never matches, because an empty name is never stored. The set lives per connection as savepoints_ in OdbcBackend, and Run checks it first when sqlite_ is set. A test should add a trigger that refuses one value, insert good, bad, good lines, then flush, and expect two lines.